Python callers planning a scan can see little about the chunks before reading them. They get each chunk's row count and nothing more. There is no way to tell, from the footer alone, which chunks the pushed-down filter rules out, or how much memory the requested columns will take once decoded to Arrow. Without that, a caller cannot split work into batches sized to a memory budget or skip chunks ahead of time. The scan object should report, for each chunk in the requested range, its row count, whether the filter may match, and a rough decoded-size estimate.

Today the scan object exposes `chunk_rows`, which lists the row count of every chunk from the footer. It has no per-chunk view of the requested range, no filter pruning result and no size information. Everything needed is already reachable from the `ScanSource`. There is the footer metadata (`chunk_rows`, `columns`, `entry(chunk, c).length`), the request's chunk range and filters, the `typed` parse settings, and `decoded`, the set of columns actually read. `chunk_may_match` already answers the filter question per chunk. So I can add a method that computes everything without touching block data.

For size I estimate per decoded column. Int and Float are fixed width at 8 bytes per row. A text column parsed into a typed value is treated like Int: 4 bytes per row for Date32, 8 otherwise. Bool is a bitmap, so it is (rows + 7) / 8. Text, bytes and nested columns can't be known without decoding. For those I take the stored block length times a constant expansion of 3, plus (rows + 1) * 4 for 32-bit offsets. That is a guess, and the docstring and comment should say so plainly, so nobody treats it as exact. I considered decoding a sample chunk for a truer ratio. I reject that, because the point is a footer-only answer that costs nothing.

Edge cases come next. `typed` may be empty when no typing is requested, so I only index it when it is non-empty. The request's `end_chunk` may exceed the file's chunk count, so I clamp it with `std::min`, which needs `<algorithm>`. Each tuple is built with `Py_BuildValue` using "(IKOK)". The 'O' format increfs Py_True/Py_False, so no manual reference work is needed there. The rows and bytes values are cast to unsigned long long to match 'K'. On any build or append failure I release the item and the list and return nullptr so the guard can surface the error. The method is registered in `scan_methods` as METH_NOARGS, wrapped in `guarded` like its neighbours. Python-side planning code will probably consume it, and that still needs a look.

Tests should pin several things. The tuple count should equal the clamped range length, and the chunk indices should follow the requested `first_chunk`. Row counts should match `chunk_rows`. The may-match flag should be False for a chunk whose statistics exclude an equality or range filter. For a numeric-only projection, bytes should be exactly rows * 8. A typed Date32 column should count 4 per row, and bool columns should count the bitmap size. Text estimates only need to be positive and to scale with stored length.